The main window's adapter, which lets the hedge calculation read and write its numbered edit boxes, lives privately inside the Win32 front-end source. Nothing outside a running Win32 window can reach it, so there is no test that box N really maps to the right control name on the main window, or that reads and writes go to the right window with the right text. I want that mapping and forwarding to be checkable in ordinary unit tests. The calculation's behaviour should stay the same.

Today the Win32 file keeps a private table of twelve control names. Slot 0 is empty, and slots 1 through 11 are the edit-box prefix followed by the number. `BoxName` returns an empty view for any box outside 1 to 11. A local `MainWindowBoxes` class derives from `HedgeBoxes` and sends `GetControlText` and `SetControlText` straight to the `win32::` functions with `ui::kMainWindowId`. `CalculateHedge` builds one of these and passes it in. All of this sits in an anonymous namespace next to `FindBox`, and it is bound to the real Win32 calls, so a test cannot build it or swap out what it talks to.

I plan to move the name mapping and the adapter into a platform-neutral ui header. The adapter becomes a template that takes the get and set functions as non-type function-pointer parameters. The Win32 side then instantiates it with its own `GetControlText` and `SetControlText`. A test can instantiate it with plain free functions that record each call. A runtime-injected callback or a second interface would also work, but the adapter holds no state, and compile-time binding keeps the production call as direct as it is now. The Win32 file no longer needs `<array>` or the hedge include. The new header probably has to pull in hedge itself to derive from `HedgeBoxes`, which I still need to confirm.

The test should pin the name for box 1 and box 11 and the empty name for 0 and 12. It should check that a get passes the main window id and box name and returns the front-end's text. It should check that a set passes the value through, and that a null text reaches the front-end as null and is not turned into something else.